The pty-backed serial link test only calls `SerialLink::Run` and takes its result. The link no longer asks the Retry question after a give-up, and it no longer shows the closing message. The test therefore no longer covers what a user sees. It should answer the retry prompt and report the end the same way the real transfer session does.

The `PtyLink` fixture opens a pty port, checks `CommHandle`, runs `SerialLink::Run` once and returns that result. The link now stops with `TransferOutcome::GaveUp` and the port still open, and it asks nothing. The closing message also belongs to the driver now. A give-up would end the test's run half done, and no closing message would reach `messages`. The test would then stop checking the user-facing text.

I'll make the fixture do the session's part. It loops while the outcome is `GaveUp`, feeding `AskRetry(r, messages)` into `link.Resume`, and then calls `ReportTransferEnd` unless the outcome is `DecodeFailed`. That mirrors `RunProgramTransfer` and the in-memory `DriveToEnd`. I could call `RunProgramTransfer` directly, but it also logs through the session category, and it probably lives in the session layer, which a link test shouldn't pull in. The existing checks stay in place: `CommHandle` back to "0" and the link not running. That matters most after a retry or a cancel.